Controls already carry Hint and ShowHint, and the application has a ShowHint switch, but nothing ever shows a hint. When the mouse rests over a control that has a hint, its short hint should appear below the pointer after a pause. It should go away after a while, when the mouse moves to another control, or when a button is pressed.

In this file the controls already track which control is under the mouse. UpdateMouseControl swaps gMouseControl and sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one. The destructor clears gMouseControl when it points at the dying control. WMMouse sets up capture on a button press. None of this tells the application anything, so there is no single place that can time and place a hint. Handling CM_MOUSEENTER in every control would scatter the logic. Instead I declare a free function, MouseControlChanged, next to HandleControlException, and let the application side define it so it forwards to TApplication, which owns the timers and the hint window.

I call it on every change of the mouse control, with the new control or nullptr. I also call it with nullptr when the control under the mouse is destroyed, so the application never keeps a dangling control. On a button press I call it with nullptr too, which puts the hint away. A test should move the real cursor onto a label that has a hint and ShowHint set. Before the pause runs out, no hint should be showing. After the pause, the short text should be visible. The hint should leave on timeout and on moving to another control, and it should never appear once ShowHint is off.